When the kept connection to rigctld drops after a command has gone out but before its "RPRT" reply arrives, that command is lost. The loss is reported, and the next command reconnects, but the lost one is not sent again. If it was the unkey, the radio is left transmitting until the operator does something else. A lost command should be sent once more, right away, on a fresh connection. It should not be retried endlessly if rigctld keeps failing. A drop with every command already answered should still only be reported.

Today RigctldClient writes a command straight to the socket when it is connected. When it is not, it aborts, keeps the line as m_pending and connects, and onConnected flushes what is pending. onError stops the connect timer, clears m_pending and emits problem. Nothing records whether rigctld answered the last command. So a connection lost just after "T 0" is written looks the same as an idle drop: the error is shown, and the unkey is gone until the next PTT event happens to reconnect.

The fix is a count of commands sent without their RPRT line, plus the last command handed to the socket. send and onConnected increment the count, and onReadyRead decrements it on each RPRT line. In onError, if something is unanswered and this command has not already had its retry, I reconnect with that last command. I move the reconnect part of send into a connectWith helper so both paths share it. I defer the reconnect with a zero-delay single shot, because calling connectToHost from inside the socket's own error signal is asking for trouble. The deferred call only acts if the socket is still unconnected, in case a new send got in first. Retrying only the last command is deliberate. For PTT, the latest state is what matters, and replaying the whole history could re-key. A flag reset on every send allows one retry per command, not one per connection. Without it, a rigctld that drops every connection would loop forever.

Edge cases: when a batch of pending lines flushes on connect, the count rises by the number of newlines, and the last line is taken as the one to retry. setEndpoint, close and connectWith all reset the count. The bad-address path in connectWith now also clears m_pending, since it can be reached from the retry. I also need an unanswered() accessor so the test can wait until a reply has been counted before it kills the connection.

For the test, the fake rigctld needs a way to close a number of connections on their first command without answering. The test first checks that "T 0", lost with the connection, arrives again on a second accept. It then checks that dropping an idle, fully answered connection gives exactly one problem and no reconnect. Then, with every connection dropped, one PttOn must produce exactly two attempts: two problems, accepts going from 2 to 4, and then a rest in the unconnected state. The PTT panel must still read "TX". After that, a normal PttOff reaches the rig with no new problem.

Separately, the hardware test helper that polls rigctld opens a short-lived socket for each query. rigctld 4.5 can drop other clients' connections when short-lived ones come and go quickly, and that would trip this new retry path. So the helper should keep one query connection instead.